The rules for finding a field's slot in a parametric record and for reading its stored text are written out more than once. The record handler's get and set paths each repeat the same lookup and bounds checks. The "type 5 field holds text like type 4" rule exists twice under two names, and the text-slot decoding (length, offset, "no text", overrun) appears in three places. These copies can drift apart, so reads and writes could stop agreeing about which fields fit an item. I want one shared rule for each, with no change in behaviour.

Today `GetFieldObject` and `SetFieldObject` each do the same steps. They read the field's entry through `GetFieldEntry` and reject a type of 0 or one that `FieldTakes` refuses. They ask `TSmartRecord::Verify` for the record's size and first offset, then refuse when `first + offset + FieldSize(type)` passes `size`. The getter then decodes a text slot by hand: it copies the length and offset with `memcpy`, treats offset 0 as no text, and fails when `first + textOffset + length` exceeds `size`. `FieldTakes` lives in this file's anonymous namespace. The parameter reader has its own `ItemTakes` with the same rule, and its own copy of the text decoding. The stored-field reader has a third copy.

The risk is drift rather than any bug today. If someone fixes a bound or the type-5 rule in one copy, the getter, the setter and the reader can disagree about the same field. So I want each rule stated once.

In this file, I'll gather the placement into a small struct holding type, offset, style count, size and first, plus a function that fills it and returns whether the slot fits. I'll keep the order of checks as it is now: entry, type 0, type match, verify, slot bound. Both methods then start with one call. I considered calling the shared pieces directly in each method, but that keeps the five locals and the bound check duplicated, which is the problem. The struct stays file-local because nothing else needs it.

`FieldTakes` moves to the shared header next to the value-slot readers, so the parameter reader can drop `ItemTakes` and its `<cstring>` include. The text decoding becomes a shared function. It reports the text pointer and length. It gives length 0 when the offset is 0 and returns true in that case. It returns false only when the text runs past the block. Each caller keeps its own policy on that result. The handler's getter fails. The parameter reader returns an empty string. The stored-field reader assigns the bytes only on success, so an overrun reads empty as before. The offset-0 case still yields zero bytes everywhere.

There are edge cases I need to preserve. For an offset-0 slot, the getter previously passed `*fRecord + first` with length 0; the shared function gives the same pointer and length. For a type-5 field with a type-4 item, the check must still pass in both directions through the one `FieldTakes`. For a slot whose fixed size overruns the record, both get and set must still return false before touching memory. The setter's text path goes through `WriteStoredTexts` as before, and its value path writes at `first + offset` from the struct.

Tests should cover several cases. A get/set round trip should work for a value field and a text field. A type-5 field should accept a text item. A mismatched item type should return false on both paths. A zero text offset should read as empty text. A text whose length reaches past the record size should fail in `GetFieldObject` but read as empty through the parameter reader and the stored-field list. A field slot lying past the record's end should be refused.